When a client sends a request and then stops reading its end of the pipe, the server's answer can be larger than the pipe holds, and its write waits forever. Calling stop() on the server should end that blocked write and leave nothing running on the io_context. This matters because a stuck client must not keep the server's work alive after shutdown. There should be a test that proves it. The existing test that checks the transport stops reading while messages wait unread should also give a meaningful result, without passing only because the transport had too little time.

Today a tools/call answer of a few hundred kilobytes to a client that never drains its output pipe probably leaves the StdioTransport write suspended on a full pipe. Nothing in the tests shows whether server->stop() frees it. If it doesn't, the io_context keeps pending work after the server and transport are gone. I want a test that reproduces this directly. It registers a CallTool handler that returns a 300 KB text result and sends one request through the input pipe. It runs the context until the handler has answered, with a five-second bound, and then lets the context idle for 50 ms so the write fills the pipe and waits. After that it runs stop(), drops the transport and the server, and runs the context for up to two seconds. If io.stopped() is true, nothing was left waiting on the client.

I pick 300 KB because it must be comfortably bigger than a typical pipe buffer, so the write really blocks rather than completing. Dropping both shared pointers before the final run matters. Otherwise my own references could keep handlers alive and hide whether stop() did its job. Whatever makes the transport cancel or close an outstanding write on stop probably lives in the transport or server sources and still needs a look there. This test only pins down the observable outcome.

The backpressure test StopsReadingWhileMessagesWaitUnread has a weakness of its own. It writes about 2 MB of 999-byte lines from another thread and then idles for a fixed 200 ms before checking that the writer has not finished. A transport that wrongly reads on might simply not get through 2 MB in 200 ms, so the test can pass for the wrong reason. I want it to give such a transport a real chance to fail. So the test runs the context in short steps until either the writer reports done or 1500 ms pass. With that loop the line count can drop to 500, about half a megabyte. That is still far more than the pipe, the read buffer and the pending limit can absorb, and it lets a broken transport finish writing well before the deadline.

Edge cases to cover: the handler must actually run before I idle, hence the ASSERT on the flag. The remaining reads after the deadline in the backpressure test must still collect every line in order, which the unchanged tail of that test already checks.